When our own reader loads a text STL with more than one solid, it does not join vertices the way the library does. The library treats each solid as its own mesh, so a corner that repeats one from an earlier solid gets a new vertex. Our reader should produce the same mesh as the library for such files.

I'm comparing our reader's output to the library's with ExpectSameMesh, as the other OwnReaders tests do. For text STL, the library reads each solid as a separate mesh and only merges duplicate corners inside that solid. Corners shared across solids stay as separate vertices. Our own text STL path probably merges corners across the whole file, or at least does not reset between solids. For any file with two solids touching at a point, that gives fewer vertices than the library. I need to check how the reader's vertex lookup is scoped and make it restart at each "solid" line. I will not change how faces are collected.

The test writes two solids. The first has two facets sharing an edge, which gives four distinct corners. The second reuses the corners (0 0 0) and (1 0 0) from the first. ReadOwn and ImportWithLibrary must both succeed, and their meshes must match. I also check the vertex count directly against four plus three, so the expectation stays explicit even if both readers drift. Binary STL has no solids, so it keeps its current behaviour.